In the summary box to the right of the bets grid, the caption labels are too narrow. Longer captions such as "Vincita potenziale:" and "Tot. Incontri:" get clipped or crowd the value next to them, depending on font and scaling. Captions need enough room to show their full text, and each value should sit in a single column that is the same on every row. Values followed by a "€" sign must still end where the euro label starts, and everything must stay inside the box's overall width.

The right-hand box in buildControls places each row as a caption at x = 12600 with width 1600, followed by a value label at x + 1650. Values that carry a currency unit, Label8, Label_Ricavo, Label_Spesa and Label_Utile, are 1000 wide, so they end exactly at x + 2650, where the small 250-wide "€" label begins. LabelQuoSel is 1200 wide and ends at x + 2850. Label6 is 1000 wide. Section headers and LabelNote span the full w = 2900. All coordinates go through etichetta, probably in twips like the tw() calls used for GridGiocate.

The problem is the 1600 caption width. "Vincita potenziale:" is the longest caption and does not fit at normal font sizes, and "Tot. Incontri:" is tight. The 50-unit gap before the value column gives no slack to borrow.

My plan is to widen every caption to 1750 and shift the value column right. I'll add one constant, v = x + 1800, alongside x and w, so all value labels share the same left edge instead of repeating an offset on each row. This keeps the layout in the same local-constant style the block already uses. I am not changing the box's origin or total width: the grid ends at 12500 and the box starts at 12600, and moving things leftward would mean touching the grid geometry too. Shrinking the font is another option, but it would make these captions unlike the rest of the form.

Moving the value column costs width on the right, and the euro rows set the hard limit. Their value labels now start at x + 1800, so to still end at x + 2650 they have to narrow from 1000 to 850. The "€" labels stay put at x + 2650. For rows with no euro sign, LabelQuoSel and Label6, I'll give both a width of 1000. They then end at x + 2800, which is inside w = 2900, whereas LabelQuoSel's old 1200 would now run past the box. Label25, Label28 and LabelNote keep their full-width geometry.

The edge case I care about is an 850-wide value field on the euro rows. A large potential winnings or profit, formatted with decimals, still has to fit. Eight-fifty should hold typical amounts, but I'll check what formatting the code that fills Label8 and Label_Utile applies, and whether these labels elide or clip text. Text alignment inside the value labels also matters: if they are left-aligned, a short number followed by "€" will show a gap. That is the same as before, so it isn't something I'm introducing.

No other code should need changes, since only geometry moves and the object names stay the same. Any lookup by name, such as "Label8" or "LabelQuoSel", keeps working. A useful test builds the form and checks geometry. Each caption's width should be at least its fontMetrics horizontalAdvance of its text. Each euro value label's right edge should equal the left edge of its "€" label. Every widget in the box should end at or before x + w. All value labels should share the same left coordinate.